When the program runs elevated and someone opens a link in the About box, by click, keyboard or screen reader, the browser or mail program starts from our process and inherits the administrator's rights. It should instead start as the desktop does for the signed-in user, with that user's ordinary rights, and fall back to the current behaviour only when that isn't possible. The About test should prove this: each http and mailto link should reach its handler through the desktop's process, not through the test process itself.

Today frmAbout::lblMessage_Click destroys the window, sets up a COM apartment and calls ShellExecuteA on the address. The handler is therefore launched by our own process and carries whatever rights we have. If we are elevated, the browser or mail client is elevated too. I want the open to go through the desktop's shell first, so the handler is started by explorer.exe with the signed-in user's token. ShellExecute stays as the fallback when that route fails. The new helper lives behind about/DesktopShell.h, and the click handler returns early when OpenThroughDesktop succeeds.

The test has to follow. It currently writes recorder handlers for http and mailto under a scratch key in HKEY_CURRENT_USER and points this process's HKEY_CLASSES_ROOT at that key with RegOverridePredefKey. That override only affects our own process, so explorer.exe would never see it, and the recorder would no longer be called. I therefore have to write the recorder into the real HKEY_CLASSES_ROOT entries for http\shell\open\command and mailto\shell\open\command. Before writing, I read the existing default value of each with RegGetValueW and keep the key and the old value as pairs. At the end I put those values back instead of deleting the scratch tree. One edge case is a scheme with no handler yet. The buffer then stays empty, and restoring writes back an empty string rather than removing the value. That is acceptable in a test prefix, but worth keeping in mind.

The recorder writes its parent's image name next to the address. The expectation therefore changes from about_tests.exe to explorer.exe for every link and every way of opening it. That pins down that the open really went through the desktop, and did not quietly fall back to ShellExecute from our own process. The existing wait-until-written loop and the exact comparison stay as they are.